A text column copies every row's characters, even when the same few texts repeat over millions of rows. The names, articles and families of a journal are an example. Memory grows with the row count rather than with the number of distinct texts, and large journals become expensive to load. Repeated texts should take little room while the rows are read. Columns of mostly distinct texts, such as codes or comments, should cost no more than they do now.

Right now a text column keeps chars_ plus two parallel arrays, starts_ and lengths_, one entry per row. AppendText copies the text every time, so a repeated name is stored again in every row. I want each row to hold only the number of a piece. A piece is a start and length into chars_. Each distinct text gets one piece while rows are read, found through a small open-addressing table of piece numbers + 1, with 0 marking an empty slot. It doubles when half full. Text then reads the row's piece through pieces_[texts_[row]]. I prefer this to a std::unordered_set because a hash set allocates per entry and would cost more than it saves.

Interning only pays off when texts repeat. So after a trial of 4096 pieces, if the pieces exceed half the rows, I turn interning off, free the table, and give each text its own piece. Texts set later, once reading is done, also take a new piece of their own. PopBack can no longer trim chars_, because the popped row's text may belong to another row, so it just drops the row's number. NewPiece has to check that chars_ stays within uint32_t and that the piece count doesn't overflow. PushDefault interns the empty text. Tests should pin down that repeated texts read back correctly and keep reading back correctly across table growth. They should also cover the switch to non-interned storage after the trial, and popping a row whose text another row shares.